When the simulator or the manual program is started without a display, with no DISPLAY or WAYLAND_DISPLAY set, Qt aborts with its own crash message. Both programs should instead print a clear one-line reason after their name and end with exit code 2.

Right now main handles --verify, which needs no display, and then goes straight on to Qt. The manual program likewise answers --help and --version first and then constructs QApplication. If no display is reachable, Qt's platform plugin fails to load and aborts the process, which gives a poor message and a crash-like exit status. I want to check the environment before Qt starts. I put the check in a pure shared function, MissingDisplay, that takes the three environment values as pointers, so it can be tested without touching the real environment. Both programs then print it with the program name and return 2, which matches how they already handle command-line mistakes.

The edge cases shape the function. An unset variable and an empty one must count the same. When QT_QPA_PLATFORM starts with "xcb", only DISPLAY matters. When the platform is not chosen, either DISPLAY or WAYLAND_DISPLAY is enough. When some other platform is chosen, such as offscreen or wayland, the function must return empty so that headless runs keep working. Tests should cover each of these cases, including the exact messages.